The kernel table treats every SIMD processor kind as one class. Kinds 3 through 6 all get the same forward DCT, reciprocal quantizer, block encoder, 4:2:2 packer and byte writer, and the output converters do not know the kind at all. So nothing in the table says which routine belongs to the MMX, SSE or SSE2 class, and a class cannot get its own routine without reworking the selection. I want selection to follow the processor class, with each class's routine named, while every kind still produces exactly the same bytes it does today.

Today JpegFillKernels computes one flag, simd, true for kinds 3 through 6, and every SIMD slot depends only on it. fdctInt, encodeBlock and quantRecip take the SSE2 routines for any SIMD kind. packed422 always takes JpegPacked422Sse. putBytes is JpegPutBytes for every kind. The output side has the same flattening: JpegFillSimdOutputKernels takes only the table and puts the SSE 4:2:2 RGB and BGR converters in place for every SIMD kind. The table therefore says "some SIMD" and never "this class".

I want the per-class choice spelled out in the code without changing any output. The routines are shared: where the MMX and SSE classes compute the same bytes as the SSE2 routine, a separate implementation would only duplicate code and risk drift. So in the anonymous namespace I give each class its own name as a constexpr function-pointer alias, such as JpegFdctIntMmx and JpegFdctIntSse bound to JpegFdctIntSse2, and similar aliases for the quantizer, the encoder, the packer and the byte writer. Because these are aliases and not wrappers, the pointers in the table compare equal to the old ones. Any pointer-equality checks elsewhere therefore still hold, and no kind changes behaviour. The other choice the code points to, keeping the single simd flag, would leave the class structure hidden. Writing real per-class functions now would add code with nothing yet to justify it.

In JpegFillKernels I add two flags next to simd: sse for JPEG_CPU_P6_SSE and sse2 for JPEG_CPU_P4_SSE2. Each slot except encodeBlock then resolves by class, with the MMX name as the fallback for the remaining SIMD kinds; encodeBlock has no SSE2 branch and gives the SSE2 kind the MMX name. Non-SIMD kinds keep the plain routines exactly as before. packed422 picks the SSE name for both SSE classes and the MMX name otherwise. I need to check that every SIMD kind in the range 3 to 6 that is neither of those two constants really is an MMX-class processor. Otherwise it would be filed under a wrong name, although the bytes would not change.

The output converters need the kind too. JpegFillSimdOutputKernels gains a kind parameter and chooses the SSE or MMX 4:2:2 RGB and BGR converters. The MMX ones are again aliases of the SSE ones, and the test there is kind >= JPEG_CPU_P6_SSE, which assumes the constants are ordered; I should confirm that. Every caller has to pass the kind. JpegDecoderFillKernels already receives it and probably forwards it, but that needs a look. The tests that call the fill function directly must pass a kind, and JPEG_CPU_P4_SSE2 keeps them on the table they exercised before. Alongside this, the converter slot constants lose their k prefix and the scaled dequant factor accessor drops its Jpeg prefix, so the tests that use those names change with them.

A test should pin that, for each kind, every filled slot holds the same pointer as before. The plain kinds keep the plain routines, and the SIMD kinds keep the SSE2 DCT, encoder and quantizer and the SSE packer and 4:2:2 converters, now reached through the class names. The existing byte tests over random MCUs should keep passing unchanged with the SSE2 kind supplied.